On KWin, if Rampkeeper crashes or is killed while an output holds its profile, the output's own colour setting is lost. The next run should give that setting back, even when its loop never runs. Without this, users are left with Rampkeeper's profile on the desktop.

Today the KWin backend keeps each output's own path and colour profile source only in memory. It gives that setting back on an empty path and at RestoreDesktopProfiles. A run that ends without reaching that point loses the record for good. So the backend has to write its records somewhere that outlives the process. Only the program knows its data folder, so I'll add a process-wide setter and getter in this header, next to ActiveDisplay. They take a mutex because any thread may ask, and an empty folder means nothing is kept. A global is preferable to widening the DisplayInterface constructor, since tests install displays freely. The exit path also needs a way to ask whether anything is owed back when nothing was handed over in this run. Otherwise it probably skips the "Giving the desktop its own color profiles back" step. That calls for a virtual HasEarlierProfilesToGiveBack, defaulting to false for the other backends.

Edge cases come up when an earlier run's record is met again. If the output no longer holds our profile, someone else changed it, so the record is dropped. The monitor may also have moved to another output name. A test should cover this: set a foreign profile, assign ours, swap in a fresh KWinDisplay, and exit without running the loop. DP-1 should get back its own setting "/home/u/Mine.icc 1", the records file should be gone, and the log should carry the give-back line.